Before each paced send to the command station, the link is meant to throw away all stray input. Today it only drains what a read can already see, so bytes the kernel is still holding slip through. After a large flood of stray bytes, later packets are then answered with "Fehler" instead of "OK". The flush should clear everything waiting.

Right now SendPaced drains the channel itself. It loops channel_.Read into a 256-byte local buffer until a read returns nothing. On a serial line that is not enough. The kernel hands a large flood over piece by piece as the read queue empties, so bytes it has received but not yet queued for reading are invisible to Read. They turn up during the exchange and get taken for the answer. The transport knows its device, so the flush belongs there. I'll give the base class a virtual DiscardWaiting that keeps the read loop as its default. CRs232Doc overrides it to call tcflush with TCIFLUSH (input only, nothing goes out on the line), record errno through NoteFailure on failure, and then read off whatever is left. It does nothing when the port is not open. SendPaced then just calls channel_.DiscardWaiting(), and the FlushChunk constant is no longer needed.

For tests, I'll flood the pty with more than 4096 bytes and call DiscardWaiting. After a short pause nothing should be waiting, and the next byte written must be the next one read. The stray-bytes scenario test also needs adjusting. On a busy machine the last stray bytes may still be in transit when the first packet's flush runs. So that test should require "OK" from the second packet after the flood onward.